The screenshot tool sources don't follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. This makes diffs noisy and is at odds with the rest of the codebase. The formatting should be brought in line, with no change in behaviour.

In this file the MakePlan definition and the overwrite confirmation in saveLocal wrap their arguments by aligning them under the opening parenthesis. The style used elsewhere puts continuation lines at a fixed single indent, packed up to the column limit. Other screenshot tool files have the same drift. Examples are the constructor and Deliver signatures, long addWidget calls, padded trailing comments in the Paths struct, and brace lists like {m_paths.Config, m_paths.Temp} that lack inner spaces. The sensible fix is to reformat all of them together to the project's style rather than hand-tweak each spot, so the next formatter run leaves them alone.

This is whitespace only. The MakePlan parameters, the ShowMessageDialog arguments (Confirmation, YesNo, default No) and the answer check against MessageResult::Yes all stay exactly as they are. No test needs to change. The existing delivery tests should simply still pass and the build should be unaffected. The one thing worth checking is that no token moves across a line in a way that changes meaning.